The kalmet executable runs two commands as batch jobs without a display, "print" and "book". Importing data can only be done through the GUI, so it cannot be scripted or run on a headless machine. We want a "kalmet import ..." subcommand that runs the same way as the other two, without opening a window.

Right now main checks whether argv[1] is "print" or "book". If it is, and QT_QPA_PLATFORM is not already set in the environment, it sets it to "offscreen", since fonts and PDF output still need a GUI application. It then builds the application, sets the application name to "kalmet" and drops the subcommand from the argument list. Last, a ternary hands the remaining arguments to DruckBefehl or BuchBefehl. Any other first argument falls through to the full QApplication window.

A new import command should go through exactly the same headless setup. So "import" belongs in the first condition, and an explicit branch before the ternary routes it to a new ImportBefehl(args) entry point declared in a kalmet/importbefehl.h header. That header and its implementation still need to be written and added to the build.

I could turn the dispatch into a lookup table, but with three commands a plain early return is simpler and keeps the existing print/book path as it is. A test should check that "import" runs without a display and receives its arguments without the subcommand. It should also check that print and book are still routed as before.